Several source lines run past the project's line-length limit: long function signatures, lambdas passed inline as arguments, and printf or snprintf calls. They are hard to read in side-by-side views and fail the formatter's check. I want these files brought within the limit in the formatter's wrapping style, with no change to behaviour, output or results.

In this file, the refineComplex definition keeps its whole parameter list on one line. The job lambda inside refineComplexes is also written on a single line, and so is the call in the list-based refineComplexes overload, whose take-callback lambda opens at the end of that line. Each of these is wider than the column limit that the rest of the code follows. The same kind of overflow shows up elsewhere: the refineComplex declaration in its header, searchComplexes and randomPasses, the PassResults helpers and the resultOptions snprintf, empiricalP, sweepOverlaps and plainSweep, and the EdgesSeedsGenerator methods. I plan to rewrap all of them the way the formatter would. Wrapped parameters align under the opening parenthesis. A multi-line lambda body moves onto its own indented lines. Where aligning would still overflow, I break straight after the open parenthesis.

Every edit is whitespace and line breaks only. No tokens change, so the lambda captures, the argument order, the format strings and the std::move into out all stay as they are. The adjacent string literals in the snprintf format keep their concatenation when I rewrap them. The declaration and the definition of refineComplex should stay wrapped the same way so they still read alike. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.